The multiplication shape tests miss operands whose top 8-digit limb is only partly filled just past a 64-limb block. Such an operand can be multiplied by a short one, in either order. A slip in limb counting or in handling the final partial limb at that boundary would go unnoticed. The tests should cover these shapes in both orders and for every multiply method.

kShapes already spans the single-word sizes up to 8 cells and the long-multiplication thresholds from multiply.cpp, below 1,792 and 2,304 cells. It also covers the 256-limb windows of the longer operand (31 x 2,048) and the transform sizes. Every MultiplyMethods case, vector and portable, runs over this list. None of these shapes has a limb count just past 64 with a partial last limb. 523 cells is 65 full 8-digit limbs plus 3 cells, so it sits one limb past a 64-limb block and its top limb is partial. Anything that sizes or strides by blocks of 64 limbs, or that mishandles the partial top limb, would probably go wrong at exactly this size.

I am adding {523, 8} and {8, 523} so each operand order is tested, since the code may swap operands or branch on which side is shorter. I am also adding {4099, 5}, which has the same partial-top-limb pattern at a much larger block multiple. These are new shapes only, so nothing else needs to change. The header comment should explain what the new shapes are for, so that the 523 figure is not a mystery.